Opening or reloading a diagram checks that the file can be read, but the later reading is a separate step. Between the check and the read, the file can change, vanish or be replaced. Opening something that is not a regular file, such as a pipe or a device, can also hang the program or give a load that makes no sense. Opening and reloading should refuse anything that is not a regular file, without waiting on it. The error message should say why the file was refused. The diagram should then read exactly what was checked.

Today the document manager's CreateDocument checks the file with a throwaway std::ifstream. CanTakeIn then checks it again by copying it into a temporary file, and the framework opens the path a third time to stream it into LoadObject(std::istream&). That function copies the stream into yet another temporary file, made with wxFileName::CreateTempFileName. Reload through LoadObject(const wxString&) uses CanRead, which is only an ifstream probe, and then reads the path again by name. Every step reopens the path, so what is checked is not necessarily what is loaded. Nothing rejects a FIFO or a directory, and a plain ifstream on a FIFO can block.

I plan to open the file once, through a platform::RegularFile that opens without waiting and refuses anything that is not a regular file. Its error text goes into the message box next to the file name. On the open path, CanTakeIn becomes TakeIn(file, source). It copies the opened descriptor into a prepared temporary copy, which the next open of that file reads. A DropAtEnd guard in CreateDocument discards the copy however the open ends. The stream loader's copy-to-temp code moves into platform::TemporaryCopy, which also removes its own file. Reload reads from source.Name() rather than reopening strFile.

OfferToSave becomes private. Reload gains an offerToSave flag, so the save offer comes only after the file is known to be readable. The user is then never asked to save for a load that would fail anyway, and Cancel still changes nothing. Callers of the public OfferToSave need to be checked and moved to the flag. Tests should cover several cases. A FIFO or a directory should be refused with the reason shown and without hanging. A file replaced after the check should still load the contents that were checked. No temporary copy should remain after a failed or a successful open. Cancel at the save offer should leave the diagram untouched.